A song database that opens but cannot be read still lets the program start: a wrong DbKey in Setting.ini, a file that is not a database, or a database another process keeps locked only fails at the first read. The library then looks empty, as if it were lost. The start should stop before any window shows, with a box that says why, and the file should stay exactly as it was.

Today `OpenSongDatabase` returns a plain bool. Its own comment admits that a wrong key does not fail at the open but at the first read. So the startup in `BuildMainWindow` sees success, shows the window and lets every group and list come up empty. The caller also has nothing to put in the box beyond the path. I want the open to read the schema once, right after opening. That way the answer arrives while the caller is still deciding whether to show anything.

A bool cannot carry that answer. Failing on read with false would merge it with "does not open" and lose the reason. So I return a `SongDatabaseOpening` that holds:
- whether the connection opened;
- a read classification: readable, not a database (wrong key or not a database at all), locked past the busy wait `kSqliteBusyTimeoutMs`, or another failure;
- SQLite's reason in code page 936, never the key.

An explicit `operator bool` keeps the meaning of "opened". The header needs `SqliteDatabase.h` for the busy-wait constant that the comment and the caller refer to. Nothing may be written to an existing file during this check, and a missing file is still created.

The startup then has to treat any outcome that is not readable as fatal. It turns the outcome into a sentence and passes it to `ShowStartFailure` as a third line. A file that does not open keeps its old box.

Tests should cover a wrong key, a garbage file and a held exclusive lock. Each should check the box text, that no window showed, and that the file's bytes are unchanged.